An overwriting split creation (`a --split ... --overwrite`) or `convert --overwrite --split` can get stuck or fail on a leftover file named after the set's first volume with `.varmo-own` appended. Such a file is left when an earlier `a --split` was killed after its second volume and the user then deleted the volumes, or when a file of that name simply is not ours. The new set should be written at once in both cases: our leftover is cleared, and a foreign file is left untouched. Separately, when a live claim really holds the name, one Ctrl-C should end the wait cleanly.

Today the first volume of a split set is claimed through an owned temp whose proof sits beside it as `s.zip.001.varmo-own`. If that proof outlives both its maker and its volume, the program-level path probably treats the name as still held. An overwriting creation or conversion then waits on a claim that nobody will ever release. The lower layer is learning to clear such a proof when it is first claimed. Its new test covers a deleted volume, a claim killed before linking, a running maker, a file still present and a foreign file, each under lazy and synced proofs. Nothing yet pins the same behaviour down from the command line, so I am adding end-to-end tests here.

The first test loops over three cases. In two of them the leftover is really ours: I run a split creation of `ina` held at `create-volume@2` and SIGKILL it at the flag. Then I delete `s.zip.001` and `s.zip.002`, so only the proof remains. One of these cases follows with `a`, the other with `convert --overwrite --split` from a stored `other.zip` of `inb`. The third case writes an empty `s.zip.001.varmo-own` that is no proof of ours. In every case the run must exit 0 and leave a whole two-volume set of `inb`. Nothing temporary may be left beside it, except that the foreign file stays exactly where it was. It seems right that a file we cannot identify is neither removed nor allowed to block the work.

The failure I am guarding against is a hang, not a wrong exit code. The test therefore needs a bound, and it should kill the child if the bound passes, so the suite never blocks. `run_varmo_with` hands its callback the pid and probably reaps the child itself afterwards, so calling waitpid inside the callback would steal the status. Instead I poll `/proc/<pid>/stat` with a small helper and read the state letter two characters after the last `)`. Using the last `)` keeps parentheses in the command name from confusing the parse. A 'Z' state, a file that cannot be read, or a truncated line all count as ended. The helper never reaps the zombie, so the exit code is still there for the assertions. The first test allows 30 s, and if that runs out the test fails with "still running after 30 s".

The second test covers the other side: the proof is genuinely live. I create the proof file, open it, and hold an exclusive flock on it, which is what a running claimer looks like. I then start an overwriting creation held at the `busy` step. Once the busy flag appears I send SIGINT, wait 100 ms, and remove the flag so the hold lets go. The program must then end within 10 s with exit 4. It must make no volumes, and it must leave the locked proof alone, since that proof is not its own to remove. This pins down that the wait is interruptible and that an interrupted run cleans up only its own files.

For these I need `fcntl.h`, `sys/file.h` and `unistd.h` for the open, the flock and the close. I also need `fstream` and `iterator` to read the stat file. I close the held descriptor only after the run, so the lock covers the whole wait.

The fixes these tests depend on live in the owned-temp layer and the split writer, and they still need a look to confirm they match. The lower layer should clear a dead proof whose file is gone and refuse a running or foreign one. The writer's wait should react to SIGINT.